Run journals are not found when the data folder's path has non-ASCII characters, for example a Windows user name with accents, or a UTF-8 HOME on Linux. The journal folder is built from raw environment bytes and converted back with the native narrow string conversion, so the text can be garbled or lost. Strings passed around the program should be UTF-8 and should open the same files every time, on every platform.

Right now journalFolder reads LOCALAPPDATA, XDG_DATA_HOME or HOME through std::getenv. It builds an fs::path straight from those bytes and returns folder.string(). listJournals iterates a directory_iterator built from the std::string folder and stores it->path().string() as fileName, which then goes to readJournal. On Windows, both getenv and path::string() go through the active code page, so a user profile path with characters outside it comes back wrong or fails to convert. The string also doesn't round-trip as UTF-8. The program-files locator, the recorder's export checks and the journal writer all have the same pattern.

I'm routing all of it through a shared Paths header. environmentText returns the variable as UTF-8, pathFromUtf8 turns UTF-8 into an fs::path, and utf8FromPath turns it back. One conversion point is better than more ad hoc #ifdef _WIN32 code in each file, like the _open/open wrappers the journal writer has. Those descriptor helpers move there too. The precedence stays as it is: XDG_DATA_HOME comes before HOME, and an empty variable counts as unset. If nothing is set, the folder is still empty, so journalFolder returns an empty string.

The extension comparison against kJournalExtension stays on the native path. Only the stored name is converted. readJournal receives UTF-8, so it probably also needs to open files via pathFromUtf8, and I need to check that. A test should put a non-ASCII name in XDG_DATA_HOME (or LOCALAPPDATA), write a journal, and confirm that listJournals returns a fileName that readJournal opens and that matches journalFolder's prefix byte for byte.